The reference section on the faceplate needs a small key that forgets the loaded reference song. Its legend should be a clear mark, a cross. The plate's typeface has no glyph for that sign, so a text legend cannot show it. Other buttons must keep their text legends.

Today Button::paint passes the button's text straight to drawKey. It dims the idle colour by disabledAlpha when the button is disabled and passes the hover and pressed states. Every key therefore shows typeset text. For the new CLEAR key in the reference panel I want a cross, and the plate's typeface has no character for it. A different font or a bitmap would not sit well on the plate. The simpler route is a boolean on Button, crossLegend, default false. When it is set, paint sends an empty string to drawKey, so the key body, lamp and hover still look the same. It then strokes two diagonals over the key's centre.

The cross uses the same alpha-scaled idleColour as a text legend, so a disabled key dims the same way. It shifts down slightly while pressed, which probably matches the way drawKey moves its legend. The text stays set to "CLEAR" even though the cross hides it. A test should check that a plain button's paint is unchanged, and that the cross is drawn and dimmed when the button is disabled.